The teaching test for sample puzzles is too easy to pass. After a puzzle is solved or skipped, it counts as "told" if any text message appeared, if any dialog opened, or if the entry object looks different in the location. A puzzle that shows some unrelated message, or a finish message that vanishes at once, still passes. We want each puzzle checked against its own finish text, whether text message or dialog page. That text must be readable, it must stay on screen long enough to read, and after a skip it must not come from the player's own follow-up clicks.

Today `toldItWasSolved` accepts any one of three signals. The first is any readable text message heard after the game counts the puzzle solved. The second is any dialog opened after that point, which it only counts. The third is the entry object's `Look` (visibility and texture) differing from what `entryBefore` captured on entry. Each signal is weak. A stray hint or a generic line satisfies the first, and the dialog count never looks at content. The entry-object comparison catches side effects of solving, not the player being told anything. Nothing checks how long a message stays up, so a finish that is replaced on the next frame still passes.

The fix is to know, per puzzle, which string-table key is its finish and whether it arrives as a text message or, for the Sail, as a dialog page. I'll keep that as a small table keyed by the parameter's name. A puzzle missing from the table fails outright, so new puzzles can't slip through. I resolve the key through `stringBase` to the raw "%id%" text, because that is what the text-message recorder stores. I also run it through the existing `readable` helper, so a key that is absent or untranslatable fails with the key named. For the dialog case, the dialog listener now records the first page of the newest dialog. I compare that page with the wide string the player would see, built by translating each "%id%" span through GetTextExt.

Reading time is the part I can't get from the recorded list. I'll hook `processedEventListener` and, on each `FsmEvents::Update`, add the frame's seconds to a running stretch. That only happens while the GameplayScenario's text message is shown and `lastTextMessage()` equals the puzzle's own text, and only once that text has been heard after solving. Any other frame resets the stretch. The longest stretch must reach two seconds, half of the four seconds a message normally shows. This lets a following message replace the finish, but only after a fair read. Both tests must now step `readingSeconds + 1.0` instead of 30 frames, or the measurement could never reach the bar.

Skips complicate this. Some puzzles return to the location on their own, and some after a final effect. Others leave the board open, so the test's `solve` plays the remaining clicks. For the Skulls, Piano and Ouija board, the finish legitimately comes with that last click, which I mark in the table. For every other puzzle, if the test has to play on, the finish must already have been said before those clicks. So I snapshot the messages heard so far at the hand-over point and check the snapshot instead. Puzzles without that last click get a longer wait for the location (600 frames rather than 120) before the test decides to play on, so slow self-returns aren't misread as needing the player.

Dropping the entry-object comparison also drops the Object, Zone and NameHash includes. I need StringBase, FsmEvents, GameplayScenario, boost optional and the statechart event base instead. The watcher closes over the finish text computed once at setup, which is fine because `stringBase` is loaded by then; it still needs a look that this holds in the fixture.

The tests should pin down several things for every puzzle in both the solve and skip paths. The exact finish key is said, or for the dialog case the exact page opens. It is readable and lasts at least two seconds. After a skip it comes from the skip itself unless that puzzle is marked as ending on a click. Other rigs, such as the window-cleaning, rats and spirit-lock tests, get deeper checks of solved state and repeated clicks alongside this.